When a connected drive has no serial-number or user-code registers, the production page should not overwrite the "Actual" serial-number and user-code texts with empty or placeholder values. The texts already shown should stay as they are, so the operator does not lose information that is still valid.

Today `TProduction_Page::Show_Actual_Texts` always sets both the serial-number and the user-code "Actual" labels in one call. A caller has no way to update only the section whose registers were actually read. So a drive that lacks those registers still causes both texts to be written. I am replacing it with `Show_Actual_Text(section, text)`, which sets one section at a time. Each caller can then skip a section whose read failed. Every call site of the old function needs a look and has to be ported to the new one.

The test marks items 20 through 27 of group 0 as unsupported on drive 2. It waits for the monitoring-failure timer to go idle, then connects to drive 2. It then checks that both info labels read "-" and that the serial "Actual" still holds the earlier text. It also checks that the user "Actual" is still "DEMO STATION 01". Afterwards it disconnects, so the offline steps that follow start from a clean state.